On PipeWire, some sinks have monitors that carry the sink volume, for example the null sinks PipeWire creates itself. Today every PipeWire monitor is treated as tapped before the volume, so on those sinks the volume is never undone and the recovered mix comes out wrong. The monitor position should follow each sink's own configuration on PipeWire. The existing behaviour for plain PulseAudio must stay as it is.

Right now MonitorTapOf returns BeforeVolume whenever the server name contains "PipeWire" or the sink has hardware volume. Otherwise it returns AfterVolume. That is right for plain PulseAudio, where software volume and mute come before the monitor. It is wrong for PipeWire sinks whose "monitor.channel-volumes" property is true, because their monitor is after the volume. MixRecoveryGains then produces gains of 1 where it should divide by the channel volume. I don't want to guess from the sink name or from the null-sink module. The property itself decides this, so I read it from the sink info's proplist in the query callback next to the HW_VOLUME flag and pass it in as a string.

On PipeWire, "true" or "1" means AfterVolume, and anything else means BeforeVolume, including a missing property, which Text probably turns into an empty string. Hardware volume no longer matters on PipeWire. On PulseAudio the hardware flag still decides the tap. The header comment and the call site in the loopback client need updating along with the new parameter. The test should be table-driven. It should keep the three old cases and add PipeWire cases for "false" with hardware volume, "true" without it, and "1" with it. Each row should print its inputs when it fails.